Memory keeps climbing as boards change. Every picture that has ever been drawn holds its GPU texture for good, even when it has not been on screen for a long time, and memory freed by the process does not go back to the system. Once textures pass a budget, pictures left undrawn for a while should give up their textures and be redrawn correctly when they reappear. Pictures on screen must keep theirs.

Today the OpenGL graphics device uploads a texture the first time an image is drawn and keeps it on the image's surface for as long as the image lives. A lost texture can already be decoded again from its file, so there is a path for bringing one back. My plan is to track texture memory against a budget and, once it is passed, release textures whose images have gone unused for some number of frames, checked at EndFrame. An image drawn in the current frame must never lose its texture. An evicted image must re-upload from its surface's pixels the next time it is drawn. I prefer an age threshold to plain LRU-by-size so that pictures that alternate often do not thrash. Separately, glibc keeps freed large blocks in its heap, so RunApp pins M_MMAP_THRESHOLD to 256 KiB and the memory actually returns to the system.

The test should use two solid 2048×2048 images, 16 MiB each, so that together they pass the budget. It draws one once, then draws only the other for 400 frames. It then checks that the idle surface's texture is gone and the shown one's is still there. Finally it draws the idle image again and probes that its red comes back.